When a file fails part-way through an SFTP download, its partial copy is removed and standard error gets a message, but the download is still reported as successful, so the user never sees that a file is missing. A download that lost a file should fail and show the first such file and the reason. Downloaded files and folders should also keep the remote entry's permission bits, less the umask, the way OpenSSH's sftp does.

Right now `copy_files` walks the sources, calls `download_item` or `upload_item` for each, and always returns 1. The per-file failure text is only written to standard error, so the caller's `error_text` is never set and the explorer view shows nothing. I'm adding an `error_text` out-parameter to `copy_files`, and `run_request` passes it through. Once the copy ends, a download with a recorded `session.failure` returns 0 with that text converted. Uploads keep returning 1, so their behaviour doesn't change. Keeping only the first failure in the session, rather than stopping at it, lets the rest of the tree still download.

For permissions, I stat each top-level source and derive the mode from its attributes. When the server sends no permissions, I fall back to 0777 for folders and 0666 for files, and the umask applies either way. That mode is passed to `download_item` and `download_file`. Folders need care: a folder with a restrictive mode has to be filled while it has full owner bits, and only afterwards takes its owner bits. That is why the folder walk is split into its own `download_folder`.

Tests should cover a file-size-limited download failing with the exact reason text and no partial file left behind. They should also check that the view shows a failed download's error in an "Error" box.